When the mount is scanned by reading the volume's master file table, the folder and file counts shown are not what a directory walk of the same folder reports. They cover the whole table instead of only what lies below the scanned root. The figures should match the walk, and the test should hold that, not only that some files were seen.

Today TMftTree::Take bumps FFoldersSeen for every folder record and adds every shown name to FFilesSeen as records stream in. So the figures cover the whole volume, not the subtree under the root handed to Build. Of the figures, the test only checks that Progress().Files is above zero, which hides this. The fix is to keep, per folder slot, how many regular files are listed in it, whether counted or not. Then Build sets FFoldersSeen to the size of its subtree order minus the root and sums Files over that order while it already adds each folder's Own bytes.

Counting in Build, rather than trying to filter in Take, works because in Take the folder a name belongs to isn't known to sit below the root yet. The test should run a real walk with AllowVolumeTable(false) on the same folder and measure. It should compare both the folder lists and the whole Progress() value, so files, folders and bytes all have to match. That probably needs Progress to be comparable with ==, which I still need to check.